The marnuser library is a process-wide singleton, so one test can leave state behind for the next: a last read configuration, stored tuning, or a save sequence that is half built. Tests need a way to put the library back to its just-loaded state so that each one starts clean.

The library object returned by TheMarnLibrary holds its state behind mutex_. That state is last_read_, tuning_, phase_, expected_file_sets_ and building_. Nothing clears all of it at once. Tests go through the marn API, and a test that stops in the middle of an init/put sequence leaves phase_ at kBuilding and building_ partly filled. The next test then gets kMarnOutOfSequence or stale tuning, depending on the order the tests run in. Going back through marn_free_hist_config would not reset everything: it probably moves to kFreed instead of kIdle, and it may keep tuning_ or last_read_. That needs a check.

I'll add a public method that takes the lock, resets both optionals, sets phase_ to kIdle and clears both vectors. The test fixture can call it in SetUp and in TearDown. Tests should then show that a fresh test reading or saving behaves like a first call after load. The condition in WriteHistConfig only gets reformatted.